The RAW-preview extraction command and the RAW cleanup command each keep private copies of the same steps: showing an error box, filling in the RAW and JPG folders and the quote text, and turning a script run into an error. The copies have already drifted apart. When the extraction script stops before its end, the error box only says the script did not run to its end. The cleanup command also gives the first line the interpreter printed. Both commands should report a script that stops early the same way, with that first line, and should share one definition of these steps so they stay in step.

Today ExtractPreviews has its own ShowError that takes the whole CommandContext and puts the error text in a critical box titled "Error". The cleanup command's file has an identical copy. ExtractPreviews also sets module.RawFolder and module.JpgFolder with WithTrailingSeparator and gets the quote from DecideQuote inline. It collects file names by setting File1's list index to each entry in turn, so the selection ends on the last one. For a nonzero exit status it builds its own CommandError, "The script … did not run to its end". The cleanup command's ScriptFailure builds the same message but appends ": " and the first line of outcome.output when that line is not empty. That suffix is the only difference users see, and it exists only because the code is duplicated.

I move ShowError into the dialogs header as an inline function that takes a Dialogs& and not the CommandContext. The dialogs header should not depend on the command layer, and Dialogs is all the function uses. That header then needs to include the errors header for CommandError. ScriptFailure is declared next to ScriptRunner, and its definition moves out of the cleanup file into that module's source file. The folder setup becomes one call that sets both folders and returns the quote. The old inline code set RawFolder before it computed the quote, and the new call computes the quote after both folders. DecideQuote reads only dir1Path and QMark, so the order does not change the result. The list walk becomes a shared helper. It has to keep the side effect the old comment describes: the selection moves down the list and stays on the last entry.

The edge cases are all inside ScriptFailure. An outcome.error is returned as it is, before the exit status is looked at. Status 0 is not a failure. Output that is empty, or whose first character is a line break, adds no suffix. The first line ends at the first \r or \n. The cleanup call sites only need their ShowError calls switched to ctx.dialogs. The helper that selects each entry still needs a home, probably beside FileListView. Any other command that does its own folder setup should probably also get a look.

Tests should check the following. The extraction command's error box, for a nonzero exit with output, ends in ": " plus the first line. With empty output it has no colon. A run error is shown unchanged. Both folders end with a trailing separator. The quote stays what DecideQuote returns. After the names are taken, File1's selection sits on the last entry, and an empty list gives no names.